When autocommit is off, the console opens an implicit transaction for a statement not classified as reading by taking the write lock up front, even if the statement ends up writing nothing. That needlessly holds other writers off. Implicit transactions should lock only what they actually need, while a writing statement still sees no other writer's changes between its reads and its writes.

Today `runSql` opens the implicit transaction with `exec(reads ? "BEGIN" : "BEGIN IMMEDIATE")`. The immediate form exists so nobody changes what a statement read before it writes. But the transaction is probably kept open only once it wrote, judging by `changesAtBegin_` being recorded against `sqlite3_total_changes64`. So the statement that begins it is always its first, and there are no earlier reads inside it to protect. With a plain deferred `BEGIN`, a writing statement still takes the write lock, waiting for another writer, before it reads anything. That gives the same guarantee without locking for statements that end up not writing. It also stops relying on the `reads` classification being right.

I prefer this over refining the classification, because any classification can be wrong and the deferred form needs none. I still need to check whether `reads` has other uses or becomes dead. Tests should cover three things: a writing statement in manual-commit mode still waits for a concurrent writer rather than failing, a statement that writes nothing leaves no write lock behind, and queries still only take a snapshot.